cWordArt repeats the whole set of guide-appending calls (line, Bezier, arc, circle, ellipse, split ellipse, path, wave, spline) by hand. Each one copies its parameter list and forwards to the guide container. Every new guide shape, or a change to a signature, has to be mirrored here, and the copies can drift apart. The public AppendGuide_* calls should stay exactly as they are for callers, keep renewing the guide-validity status bits, and stop needing a separate hand-written copy in this class.

Today cWordArt declares nine AppendGuide_* methods, all but EllipseSplit taking a topGuide flag. Each implementation calls the matching method on m_guides and passes the result through guideOp. guideOp clears kStatusUpperGuideValid and kStatusLowerGuideValid, sets them again from m_guides.UpperValid() and LowerValid(), and returns ok unchanged. The forwarding is pure boilerplate. The real shape logic probably lives in a reusable mixin, GuideAppenders, parameterised on the derived class, which builds each guide through a guidePath(topGuide) hook and then calls guideChanged(ok). I want cWordArt to inherit from GuideAppenders<cWordArt> and supply those two hooks. guidePath forwards to m_guides.guidePath(topGuide). guideOp is renamed to guideChanged with the same body. Both stay private, with the mixin declared a friend, so the hooks don't leak into the public API. A plain using-declaration wouldn't help, because m_guides is a member, not a base, and the status refresh has to happen after each call.

ResetGuides and ApplyGuideStyle keep their own logic and just call guideChanged(true). I still need to check that the mixin's signatures match the old ones exactly: EllipseSplit has no topGuide, GDIpPath takes join, Wave takes int counts. I also need to confirm that m_guides exposes guidePath. Tests should append each shape through cWordArt and check the returned bool. They should also check that the upper and lower valid bits follow UpperValid and LowerValid, including after ResetGuides and after a failed append.